The examples panel can't follow the interface language. Its title, the world headings ("Vireos Welt:", "2-3 / 3 Welt", "weitere Welten" and others) and the short notes beside the patterns ("Blinker", "Tintenfisch" and so on) are fixed German strings, built once when the panel is made. Translators can't reach them, and switching language leaves the panel in German while the rest of the window changes. The panel's captions should be collected for translation and should follow a language switch at run time. Translated labels must still fit and stay readable at their positions.

Today the `BeispielTafel` constructor builds every caption as a finished `QString`. The title goes straight into `beschriftung`, and a local lambda `text` takes a `QString`, sets a 10- or 11-pixel font, bold or not, and calls `adjustSize`. The seven pattern notes sit in a `const char*` array and are turned into `QString` with `QString::fromUtf8` at the call. Nothing marks these strings for the translation tools, and nothing ties a widget to its source text. A later language change therefore has nothing to retranslate. The text is final the moment the label is built.

The rest of the UI is moving to one shared scheme. Source texts are marked with `QT_TRANSLATE_NOOP` in the context "MorLix". Widgets are captioned through a helper in `ui/sprache.h` that keeps the source text and can apply it again later. The tooltip table, the census window and the mouse panel all get the same treatment. I want this panel to match, so I include `ui/sprache.h` and pass marked `const char*` sources to `beschriftung` and `knopf` instead of finished `QString`s. Those builders probably take the source text now and handle the translation themselves. I still need to check their new signatures in `ui/bausteine.h`. Calling `tr()` here at build time would be simpler, but it would freeze the text again and break run-time switching. The strings would also be spread over ad-hoc calls rather than one context.

So the `text` lambda's parameter becomes `const char*`. The `ueber` array keeps its shape, but each entry is wrapped in `QT_TRANSLATE_NOOP`, and the entries go to `text` unchanged, without the `fromUtf8` step. That leaves the conversion to the language layer. It has to treat the source as UTF-8, because "symmetrische Verläufe" contains an umlaut, and this is worth confirming. Knobs and picture labels that had an empty `QString()` caption now pass `nullptr`: the insert buttons `cmdEinf`, the `musterBild` labels and the close button `Command6`. The builders have to read a null source as "no text" and must not register it for translation, or these icon-only widgets could gain stray text.

Size is the tricky case. Each small label gets its size from `adjustSize` once its font is set. A translation that is longer or shorter would be clipped or leave a wrong-sized box. I set the property `kPassend` on each label made through `text`. The language layer probably reads it to size such a label to its content again after retranslating. I need to check that the retranslation happens after the font is set, or the measured size is off. The title is not marked this way. It has a fixed width of `kPanelBreite` and is centred, so it keeps its geometry and only the text inside changes.

Other code moves with this. The tooltips for `Label15`, `Label11_5` and `Label11_6` live in the shared help table and are being marked there too. The names passed to `indexName` stay as they are, which keeps the tooltip lookup by object name working. The translation catalogue needs new entries for every string marked here. Strings like "Krabbler" appear twice but need only one entry.

A test should build the panel, switch the language and check that `Label14`, `Label15`, `Label9` and a `Label11_k` show the translated text. It should check that the `kPassend` labels have resized to their new content, and switch back to German to confirm the texts return. It should also check that `cmdEinf_*`, `musterBild_*` and `Command6` still have empty text and keep their icons or pixmaps after the switch.